The gateway scanner gives no outside view of which discovery replies come in, or which of its repeated discovery requests each reply answers. It also gives no way to ask whether an address is a broadcast or multicast address. Tests of refresh under packet loss need both. Without them they cannot check that the rows listed match what actually answered.

Right now the scanner takes each discovery reply in discovered(). It drops replies that arrive after the timeout, and it folds repeats into a single row and a single read, so a reply to the second or a later discovery leaves no trace outside. isGroupAddress() answers whether an address is broadcast or multicast, but it is private, even though a test needs it to tell group targets from gateways when it reads the simulator's request log. I plan to make isGroupAddress public. It is only valid once run() has looked up the adapters, and I will say so in its comment. I prefer this to copying the adapter logic into the test, because a copy could drift from what the scan does.

I will also add a discoveryReplied(source, request) signal. It fires for every reply taken, repeats included, and carries m_discoveriesSent, so request 1 is the first discovery. It has to fire after the timeout check, so late replies stay silent, and before the dedup, so repeats still show. The new loss test can spy on it to learn which requests were answered and then compare the listed rows against those replies.